When the desktop uses a dark colour scheme, the worked example becomes hard or impossible to read. The panels stay white, but the text printed on them takes the desktop's light window-text colour, so near-white text lands on white. The buttons take dark faces too, which looks out of place on the white page. The printed case should stay readable on the white panels whatever the scheme, with a contrast of at least 4.5 to 1, and the buttons should keep light faces.

Today the panels take their ink straight from the palette's WindowText. The existing panelColours test even pins this: it expects the Picture1 image to contain the palette's WindowText colour. Under a light scheme that gives dark text on white and all is well. Under a dark scheme WindowText is something like 0xfcfcfc, the panel background stays white, and the case disappears. The buttons inherit the palette's Button colour in the same way, so they turn dark on the white page.

I want the ink chosen against the white the panels are painted on. It should keep following the desktop where that colour is readable and fall back to a dark ink where it is not, with the buttons given light faces. The contrast check belongs in one place, probably core/ink.h, as a contrast ratio plus a 4.5:1 threshold, so the window code and the test judge readability the same way. I also need to check whether panelColours still holds once the ink can differ from WindowText. With a light desktop palette it probably does, but it needs a look.

The test sets a dark application palette: light WindowText and ButtonText, dark Window and Button. It builds a WorkedExampleWindow while that palette is active and then restores the desktop palette, so nothing leaks into later tests. I don't depend on an exact ink colour. I take the darkest distinct colour in Picture1 by qGray, require its contrast against pure white to reach the readable threshold, and print the measured ratio if it fails. I also require the "end" button's Button colour to have lightness above 128.